When a diagnostic's answers run out on the console's input (for example a script running `diag gba` or `diag aud` with nothing left on standard input), the command reports the same outcome as a test the operator actually failed. A scripted run then cannot tell "the device or the operator said no" from "nobody answered". The console text should stay exactly as it is. The command's outcome should say that the test has no verdict whenever input ended at one of its prompts. A front end can then map that to its own status, like `rqtool diag` without answers.

Today `ask` and `await_key` return `Answer::kEnd` or `Key::kEnd` when `next_answer_key` gives a negative key. The test code turns that into some verdict. `run_audio_test` returns whatever `failure` it worked out, and for the GBA test `run_simple_test` returns `kDevice` whenever `r.passed` is false. So an unanswered prompt looks the same to the caller as a real failure. The outcome enum has no value that means "no answer". I'll add `kNoAnswer` next to the others, and the script runner will map it to a usage-style exit status and its own failure step.

The end of input is only visible inside the operator callbacks, and the test runners only see the verdict that results. The simplest honest signal is to record it on the `ConsoleOperator` the callbacks already receive as context. I'll add an `input_ended` flag, set in both callbacks right before they return the end value. I considered threading a new verdict value through the device dialogue instead. That would mean touching the audio and GBA verdict types and the lines printed for them, and the requirement is that the console lines stay unchanged. A flag on the operator leaves all of that alone.

At the return sites, one small helper picks `kNoAnswer` when the flag is set, else the failure the test found. For the GBA test it is used only on the not-passed path. A GBA test that passed returns `kOk` regardless. Audio returns the helper's result in place of `failure`. Edge cases: the prompt sequence matters. A device refusal (a nonzero status before any prompt) never reaches a prompt, so the flag stays false and the outcome stays `kDevice`, even with empty input. No prompt follows a device failure, so a set flag really means the last thing that happened was a missing answer. I should check that the audio path, when input ends, still returns a nonzero `failure` for the helper to replace. If `kEnd` could somehow end up as a pass, the helper would still turn the outcome into `kNoAnswer`. I'll confirm against the verdict handling.

Tests should cover a table of cases and check only the outcome. GBA answered y gives `kOk`, n gives `kDevice`, and empty input gives `kNoAnswer`. Audio cancelled then answered n gives `kDevice`. Audio with input ending at the first key prompt, or at the last question after a whole run, gives `kNoAnswer`. Audio refused by the device with empty input gives `kDevice`. Any switch over `CommandOutcome` elsewhere, such as the exit status mapping, needs the new case too.